Two startup tests, the password check and the settings-tab check, each repeat the same few lines that prepare the settings file before the program starts. When the test data holds empty bytes, the file is removed; otherwise the given bytes are written. The setup should be written once and shared, so that both tests treat "no settings file" the same way and future tests can reuse it.

Right now passwordCheck and settingsTabShowsTheFile both create a TestProgram and then branch on the fetched settings bytes. If they are empty, they call QFile::remove on program.path("data/settings/settings.dat"). Otherwise they call program.writeSettings. The two copies are identical, and the convention that empty bytes mean the file is absent lives only in that duplicated branch. It is easy for a third test to get it subtly wrong, for example by writing an empty file instead of removing it.

I'll pull the branch into a small free helper in the anonymous namespace, next to runningProfile and waitingProfile, and give it a comment that states the empty-means-missing rule. It takes the TestProgram by reference because it has to act on that instance's paths. A plain helper is enough; adding an option to TestProgram itself would spread the change into another file for no gain. Each test's behaviour stays the same: the helper runs before program.start(), exactly where the inline code was. The data rows still exercise both branches, an empty row with no file and a row with real content, so the existing assertions on frmpasscheck, chkpassword and chkautostart keep covering it. No new test is needed.